The report reads sector, band, vendor, antenna model and device status from the RET and TMA grids by fixed column positions. If someone reorders or inserts a column in either grid, the report silently pulls the wrong cell. I want any such mismatch caught at build time rather than showing up as bad data in exported reports.

Right now the cell indices are plain constants. kRetSectorCell and kTmaSectorCell are 0. The band and model cells are derived as one before and one after the vendor column, and there are separate status column constants. Nothing ties these numbers to the caption arrays kRetCaptions and kTmaCaptions that define the grids. A column edit in the grid definition compiles fine, and the report quietly starts exporting, say, the band under the vendor heading. A runtime check would only fire when a report is generated, and probably nobody watches for it. Since the captions are probably compile-time arrays, I can compare them in a constexpr helper and assert at compile time instead.

I'll write a small constexpr function that compares captions[column] against an expected name using std::string_view, since its comparison is constexpr. Then one static_assert per grid will cover all five cells. This relies on kRetCaptions and kTmaCaptions being constexpr arrays of const char*, which still needs a look. It also needs <string_view> included. I should confirm the exact caption strings, "Sector ID", "Freq. Band", "Vendor", "Antenna Model" and "Device Status", match both arrays. No runtime test is needed, because the build itself is the test.